After a firmware upgrade, callers such as the command line can only learn whether it succeeded. They cannot get the words that describe the outcome: the completion line, or the error message of a failed upgrade. This matters because a front end wants to report the result in its own way, for example as JSON, without reading the log or the error box back.

Today FirmwareUpgrade ends in one of two places. sendImage builds the completion line with fillIn and Txt::FirmwareUpgradeComplete, then appends the time of day and passes it to ui_.insertLogLine. fail passes its message to ui_.errorBox. Both strings go straight to the UiPort and are gone, so upgradeFirmware can return only an UpgradeOutcome. I will keep the text as a member, resultText_, exposed as resultText(). Scraping the text back out of the UI would tie a front end to how the window shows it, which is why I prefer a stored string. The stored text leaves out the clock time, because that only decorates the log line.

upgrade() clears the text on entry, so a reused object never reports a stale result. fail records its message before it shows the box. An upgrade with no file probably takes neither path, so its text stays empty. upgradeFirmware gains an out parameter that receives this text. Tests should check the completion text for a known length, the failure message, and that the text is empty both before a run and after the no-file case.